The bitmap glyph loader currently takes a whole glyph settings object, even though it only reports the glyph's width and height. Every caller, including tests and the fuzzer, has to build a full settings object just to learn a size, and its signature suggests that reading a file could change other settings such as scan mode or output format. I want loading to hand back only the dimensions it reads. Callers that need those dimensions in their settings should copy them in explicitly. A file that is refused must still leave everything untouched.

Right now `LoadMatrixFromBitmapBytes` and `LoadMatrixFromBitmap` take a `GlyphSettings &`. When the file is a well-formed 24-bit BMP no larger than 1024 x 1024, they write only `settings.Width` and `settings.Height`. They then set the glyph area to `CellCleared` and fill it by the ink test. Nothing else in the settings is read or written. Still, the parameter type couples the raster loader to everything `GlyphSettings` carries, and a reader of a call site can't tell the load is harmless to the packing options. The tests here mostly declare a default `GlyphSettings s` only to read `s.Width` and `s.Height` back.

I'll add a small `GlyphSize` struct with `Width` and `Height`, both defaulting to 0, and make both loaders take a `GlyphSize &`. On success the loader assigns the whole size at once. Inside `LoadMatrixFromBitmap` the local `qint64 size` holding the file length then clashes with the new parameter name, so I'll rename it `fileSize`. For callers that really want the dimensions in their settings, an inline `AdoptSize(GlyphSettings &, GlyphSize)` in the header makes that step visible. I prefer this to keeping a `GlyphSettings` overload: two signatures would keep the coupling alive, and it's easy to forget that one of them touches settings.

The edge cases are in the refusal tests. `RefusesBrokenFilesAndChangesNothing` currently sets Width to 3 and Height to 4 by hand. That becomes `GlyphSize s{3, 4}`, so the "changes nothing" check still compares against non-default values. `MissingFileReturnsFalseAndZeroSizeIsAnEmptyGlyph` expects `s.Width` to be 16 after a failed open. That number probably comes from `GlyphSettings`' own default width. `GlyphSize` starts at 0, so the test has to seed `{16, 16}`; otherwise the assertion would fail, or, if re-pointed at 0, it would pass even if a refusal zeroed the size. The zero-width bitmap that loads as an empty glyph keeps working, because the loader still accepts a width of 0. The fuzzer also seeds `{-7, -7}` to detect writes on refusal, and its message should now speak of a size rather than a setting.

Other call sites need updating too. The benchmark and the render test load into a settings object today, so they'll need a local `GlyphSize`. Application code that loads a glyph and then packs it should call `AdoptSize` before packing. I still need to search the project for every remaining `LoadMatrixFromBitmap` caller. The same benchmark and render test also call `PackGlyph` and `WriteGlyphText` with long argument lists; they appear to be moving to settings-based signatures in the same sweep. The include moves to `output/uniquename.h` and `output/atomicfile.h` look like part of that broader reorganisation, not something this test file depends on.

The tests should pin down these behaviours. Width and height come back exactly from the file (10 x 2, 5 x 7). Stored rows land bottom-up. Padding is skipped. The glyph area is cleared but cells outside it are kept. On every broken input, the size passed in comes back unchanged alongside the matrix, which is why each refusal test seeds a distinctive non-zero size.